The test fixture that builds the synthetic bundle and channel catalogue creates its ids and labels ("b12", "ch-3", "Bundle 7", "Channel 5") by concatenating a literal with std::to_string. GCC 12 at -O3 misreads this pattern, so the optimized test build breaks or warns even though the code is correct. The fixture should build cleanly at -O3 on GCC 12 and produce exactly the same ids, labels and display names as it does today.

Right now makeBundle and catalogue() build every id, and every label except the big bundle's "Big", with a string literal plus std::to_string: the bundle id "b"+n, the label "Bundle "+n, the channel id "ch-"+n, the display name "Channel "+n, and the bundle_id for both small-bundle channels and the last, big bundle. The operator+ that takes a const char* and a temporary string is the form GCC 12 at -O3 mishandles. It probably raises a spurious overflow or restrict diagnostic from inlined string internals, which breaks a -Werror build. The generated values are fine. Only the compiler's reading of the code is wrong.

I'll add a small helper, numbered, that takes the prefix as a std::string by value, appends std::to_string(number) with += and returns the result. Appending to an owned string does not hit the same inlined path. A comment on the helper will say why it exists, so nobody "simplifies" it back to operator+. I could silence the warning with a pragma instead, but that hides it for the whole file and depends on the compiler. A helper also removes six copies of the same expression. The output strings have to stay identical, including the trailing space in "Bundle " and "Channel ", because other tests probably match bundles and channels by these ids. The existing catalogue tests are the check: they should still pass unchanged, and the -O3 GCC 12 build should compile without diagnostics.